Building a substitution trie is slower than it should be when there are many substitutions. The step that orders the passes by id compares whole id strings on every comparison, and since the ids share a common opening, each comparison first walks over those shared bytes. I want this grouping step to be faster for large substitution lists. The resulting order must be exactly what it is today: ids in unsigned byte order, with empty ids skipped and equal ids kept in their original order. Everything downstream depends on that order.

Today `GroupPassesById` pushes the index of every substitution with a non-empty id into `mPasses`. It then runs `std::stable_sort` with a comparator that builds two `string_view`s through `View` and compares them. Every comparison therefore pays for the indirection into `substitutions` and for scanning the shared leading bytes before reaching the byte that decides. The ids probably all start with at least "$(", so that cost comes on top of every comparison the sort makes. The loop after the sort, which walks `mPasses` to build `Ids`, only needs the order, so the order is the contract I have to keep.

My plan is to compute once how many leading bytes all non-empty ids share with the first one, shrinking that count with `std::mismatch` as I go. Then I pack the next eight bytes of each id, big-endian and zero-padded, into a `uint64_t` stored next to the pass index, and sort those plain structs. Where keys differ, their order matches `string_view` order, because both compare bytes unsigned from the first difference. A shorter id padded with zeros sorts before a longer one whose next byte is non-zero. Where keys are equal, for example ids that agree for eight more bytes or an id with a real NUL byte where the other is padded, I sort that run again by the full string. I break ties on the pass index in both sorts, which gives the same result as the stable sort, so plain `std::sort` is enough. I considered keeping `stable_sort` with a smarter comparator. That would still reach into `substitutions` on every comparison, and the packed key avoids that for most pairs.

Edge cases I need to handle: no non-empty ids at all, so the key loop never runs; a single id; an id that is entirely the shared prefix, so its remainder is empty and its key is zero; ids that differ only after the eighth byte past the prefix; and bytes at or above 0x80, which I must cast through `uint8_t`. The rest of the function, which builds `Ids` from `mPasses`, stays as it is.

A test should compare the new order against a reference made with `stable_sort` on whole ids. The inputs should cover duplicate ids at different indices, ids that are prefixes of each other, high bytes, embedded NULs, long shared tails, and empty ids mixed in.